Loading an image with serialization always writes the slot's serialization record from the global serial settings (SerialMemory, SerialAddress, SerialFormat and the rest). A caller that has its own record, or wants a different placement, first has to overwrite those globals and then restore them if the load fails. The wanted outcome is that the caller passes in the record to store with the image, and the global settings are left alone unless the caller chooses to update them.

Today LoadNewDeviceImage takes a bool writeSerialization. When it is true, it calls WriteSerializationVerified(ImageNumber - 1), which reads the globals. So LoadImageFromFiles sets SerialMemory and SerialAddress to the placed values before the call and puts the old values back on failure. The read path needs its own ClearSlotSerialization, which saves the globals with SerialRecordKept, switches serialization off and writes. I will take a const std::optional<SerialRecord>& defaulting to std::nullopt, and call WriteSlotSerializationVerified(ImageNumber - 1, *serialization) when the record is present. An empty optional means no record is written, which matches the old false. Because the default stays, callers that pass nothing keep compiling. The record write still sits before the security entry and the directory entry, so the slot never names the new image with a stale record.

I have to include operations/Serialize.h. The header now needs <optional> and link/SerialRecord.h. LoadImageFromFiles builds the record from settings or SerialSettingsRecord() and applies the placement to it. It then touches the globals only after a successful load, and only when the caller gave no record. A test should check that the bytes written come from the passed record, not from the globals, and that no serialization write happens with nullopt.